The recursive disk search treats symbolic links as if they were real entries. Today a link to a folder still counts as a folder in the results, even though it is not walked again. A search should report only what physically sits under the starting folder. Links to folders, links to files and dangling links should neither be followed nor counted, and no sizes or names should come from outside the tree.

Right now `SearchFolders` on the loop fixture returns 6 because the two directory links under `sub` are listed as folders, even though the walker refuses to descend into them again. `CountFiles` on the same tree already gives 7. I want links dropped entirely. The walker should check each entry's own status without following it, and skip anything that is a link, whether it points to a folder, a file, or nothing. Only listing links and not walking them still leaves them in the counts. Following them with loop detection would pull in files from outside the start folder. Dropping them gives one simple rule for every search entry point. I still need to check that `SearchFiles`, `CountFiles` and `FoundFilesSize` all go through the same test.

For tests, I'll change the `LinkLoopsEnd` expectation for `SearchFolders` to 4. I'll also add a case with a folder link to a separate temp directory, a file link to a 1000-byte file there, and a dangling link. `SearchFiles` must still report exactly the seven fixture files with their names. `FoundFilesSize` must equal the sum of the fixture sizes, so the 1000 bytes never appear. `SearchFolders` must stay at 4.